A crash record for a capture slave can include the frame currently held by the loaded module. The record is sometimes written from a thread other than the slave's own, for example after the watchdog finds the module stuck. Meanwhile the slave may go on capturing and overwrite that frame while it is being read, so the record can hold a torn or unrelated packet. From another thread, the frame should be recorded only while the module really holds it past the time-out. The slave must not reuse the frame until the record is finished.

Today `LogCrash` looks only at `m_bFrameInProgress`. If it is set, it hands `&m_pFrame->packet()` to `LogCrashEx`, whichever thread is running. That is fine when the fault happens on the capture thread itself: the loop is stopped inside the module and the frame cannot change. When another thread writes the record, nothing holds the slave back. `AnalyseFrame` can return from `Receive`, clear `m_tReceiveStart`, and go on to the next frame while `LogCrashEx` is still reading the old one. The watchdog path is probably the main caller of this kind, through `isTimedOut`. The flag alone cannot tell "the module is stuck on this frame" from "the slave happens to be mid-frame".

First, `LogCrash` needs to know whether it is on the slave's own capture thread. A thread-local pointer set in `_doWork` once the adapter is open answers that without touching shared state. On the own thread I keep today's behaviour exactly.

From another thread, the frame is worth recording only in the case that matters: the watchdog has declared a time-out and the module still holds the frame. So `isTimedOut` records the time-out in a new atomic flag `m_bTimedOut`, next to the log line it already writes. The recorder then requires three things: `m_bFrameInProgress`, that flag, and a non-zero `m_tReceiveStart`.

Checking the time alone still leaves a window. The slave could clear the time and move on right after the check. I close it with a Dekker-style handshake. The recorder increments a counter, `m_dwCrashRecorders`, before reading `m_tReceiveStart`. On the way out of the module, the slave stores zero into `m_tReceiveStart` and then waits, yielding, until the counter is zero. With sequentially consistent ordering on both sides, one of two things holds. Either the recorder sees zero and leaves the frame out, or the slave sees the counter and waits until the record is done. The capture thread only yields in the rare case a record is being written, so this costs nothing per frame.

I considered a mutex around the frame, but that puts a lock on every frame for an event that almost never happens. I also considered copying the frame before each `Receive`, but that costs a copy per frame. Never recording the frame from another thread is the simplest option. It would drop exactly the packet that makes a stuck-module record useful.

This exit logic belongs in a new `LeaveModule`, which replaces the bare store in `AnalyseFrame`. After draining the recorders, it clears `m_bTimedOut` so a later frame is not mistaken for the stuck one. The class declaration needs the new function and the two atomics. `m_bTimedOut` can be read relaxed, since the ordering that matters comes from the seq_cst pair.

Edge cases: a second recorder running at the same time simply adds to the count. A time-out that ends with the module returning normally is cleared on exit. A recorder arriving after that exit sees the time zeroed and records no frame.

Tests should cover three things. A record written from another thread while the slave captures normally carries no frame. A record written after the watchdog fires on a stuck module carries the stuck frame. A slave whose module returns while a record is being written does not reuse the frame until the record is done.